The lesson window keeps the whole card area as loose public members: the white paper frame, the grid rows and columns, the margin lines, the centre divider and its ring pictures, the 22 word labels and their done marks. All of these sit next to unrelated fields, and tests reach straight into the arrays and vectors. The card area should be one self-contained part of the form, reachable through a single accessor. The layout at design size must stay exactly as it is now, and tests should still be able to check geometry, visibility and label text.

Right now LessonForm::BuildCardArea creates everything on the paper directly on the form. It makes CardFrame as a white shape at 108, 1308, 7692 by 3660. It makes one starting grid row and one starting column in colour 0xF3F3F3, and more lines are added at load to fill the paper. It also makes the two red margin lines at kLeftMarginX and kRightMarginX, the grey CentreDivider at 3960, and the divider ring pictures. A loop then builds the word labels and marks, using the constants in the anonymous namespace: kLabelTops, kLabelHeight, the column lefts and widths, and kMarkSize. Every one of these ends up as a public field of LessonForm. WordList and its helpers, and tests in several files, index WordLabels and DoneMarks directly.

The trouble is coupling. The form header carries a dozen card-area fields beside the tool bar and word box. Any code can reassign a pointer or resize GridRows. The layout constants live in the form's source even though only the paper uses them. The tool bar has already gone this way: LessonToolBar is reached through ToolBar() and Item(ToolItem::...). I want the card area done the same way. I'll make a CardArea class owned by the form through cards_, reached by Cards(). It exposes Item(CardItem::WordLabel or DoneMark, index), GridRows() and GridColumns() as read-only vectors, Divider() by reference, and WordLabelText(i) for tests that only need the text. The label-behaviour part that WordList held moves to a separate CardLabels. That object takes the CardArea, State and WordLabelTags, and it is built after BuildControls because it needs cards_ to exist. I could keep the raw arrays public inside the new class, but then tests would still be free to mutate them. An enum-keyed accessor matches the existing pattern and keeps the internals private.

Construction order matters. cards_ has to be created inside BuildControls at the point where BuildCardArea was called. That way z-order and the geometry conversion stay as they were, and the tool bar is still built after it. The grid lines that get added at load must still go into the CardArea's own vectors, so the counts stay at 30 rows and 64 columns. The marks must still start hidden.

Everything else needs updating as well. The form header drops the old fields and forward-declares CardArea and CardLabels instead of WordList. The includes change. Every reference to WordLabels, DoneMarks, GridRows, GridColumns and CentreDivider in the form's other sources and in tests must be rewritten. Loops over DoneMarks become index loops up to kCardCount. HighlightLabel and the other removed members probably need a home in CardArea too, and their users need a check.

The tests should pin the layout down unchanged. For each sampled card they check the label's left, top, width and 336 height. They check the mark's left, top and 228 width, and that it starts hidden. The grid must have 30 rows and 64 columns, rows 120 apart, with the last row at 1425 + 29·120 and the last column at 225 + 63·120. The grid rows must be visible. The last column and the divider must both be vertical, with X2 equal to X1. The stage tests should keep checking label text, done marks and custom cursors through the new accessor.